When shapes are prepared, each task checks a primitive's key against the shapes it has already found by comparing full keys one after another. For the first few shapes this linear scan runs for every primitive, and every miss pays for a complete key comparison. Deduplication should stay exactly as it is but become cheaper, so that preparing scenes with many primitives goes faster.

In prepareShapes, each task keeps a Local with first, keys and global for every shape it has found. While local.first.size() is at most kLookedAt (16), a primitive's optional ShapeKey is compared with each entry of local.keys through optional equality. Past that point the task looks up by hash in known. The linear scan therefore does a full ShapeKey comparison for every earlier shape that doesn't match, and it does this for every primitive. Keys are probably non-trivial to compare, so most of that work goes to mismatches.

My plan is to compute ShapeKeyHash once per primitive, or 0 when there is no key, and store it in a new hashes vector kept in step with keys. It gets pushed in the same place keys is pushed. The scan then checks the cheap hash first and only compares the full keys when the hashes match. I'm choosing this over lowering kLookedAt or always going through the hash map because it leaves the current strategy and thresholds alone. Collisions are still resolved by the full key comparison, so the result cannot change. A test should confirm that shapeOf_ assignments are unchanged on a scene with repeated shapes, including a forced hash collision and primitives without keys.